The comments and destructor in the stroke enhancement class still say the neighbour search index points into the library rows and must be destroyed before them. The index now works on its own copy, so this advice misleads. The code and comments should describe the real ownership.

Today `~stylusEnhancement` resets `_searchIndex` by hand, with a comment saying the index points into the library rows and so goes first. The header says `_searchIndex` is declared after `_libraryMatrix` for the same reason. `buildStrokeLibrary` also says the old index must be dropped before the old rows. As I understand `exactNeighbourIndex`, it scans its own copy of the rows laid out for scanning. That leaves no ordering dependency, and the reasoning in all three places is stale. Before I rely on that, I still need to confirm that no raw pointer into `_libraryMatrix` survives in the index.

I can't just delete the destructor. The header only forward-declares `exactNeighbourIndex`, and `unique_ptr` needs the complete type where it is destroyed. So I keep the destructor out of line and make it `= default` in this file, with a comment saying why. In `buildStrokeLibrary` I keep the reset and the clear together. A library with no samples must still leave the index null and the rows empty, so that synthesis leaves strokes alone. The header comment should say what the index holds and that it is null while there are no rows, instead of talking about declaration order. Tests should cover rebuilding the library twice, rebuilding with an empty library so that strokes pass through unchanged, and destroying the object after a build.